The test fixtures answer the material database dialog only through a step factory: callers must write the dialog class name and wrap the returned callback themselves. Tests that open the dialog some other way than the toolbar, such as a double-click in the layer table, need the same answer. We want one helper that queues the material choice on a given dialog script, so that every test can share it.

Today pickMaterial(id) returns a std::function that switches the MaterialConstructionTabWidget to its first tab and selects the id in the MaterialDatabaseSelectionWidget. It then clicks the button box's OK on the next event-loop turn. Its only visible caller, chooseMaterialForCurrentLayer, has to pair it with the literal "MaterialDatabaseDialog" in script.dialog. Any new test that brings the dialog up another way, such as the double-click helper that the layer-table fixtures are gaining, would repeat that name-and-callback pairing. Keeping the dialog name inside the helper means callers can't get it wrong.

So I am turning it into chooseMaterialInDialog(T2Test::DialogScript&, id), which registers the step on the script itself. chooseMaterialForCurrentLayer then just calls it before clicking actionSelectMaterial. I keep the deferred OK click through QTimer::singleShot with the dialog as context, so the selection settles before the dialog closes. I also keep setCurrentIndex(0), so the choice works even if the dialog remembers another tab. I need to search the project for other uses of pickMaterial and move them over, since the old name goes away. A test should check that the layer's material becomes the database material with that id, whether the dialog was opened from the toolbar or from the table.